Generated device libraries are written into a shared, fixed folder whose permissions depend on the umask, and each copy keeps whatever mode the template library had. The libraries are then loaded into the process of whoever registers or creates the device, with no check on who controls the folder or file. A different user who can write there can get their code run as someone else. The folder and the libraries in it should belong to the user alone, or to the group, whatever the umask. No library should be loaded from a folder another user owns or that anyone may write.

Today `DefaultSocketLibraryPlaces` points the generated libraries at a mapped `c:\Ostrel\Adapter\bin`. `UpdateSocketDllResources` makes that folder with `fs::create_directories`, so its mode is whatever the umask leaves. `CopyTemplate` copies the template and the copy keeps the template's mode. `CallEntry` then `dlopen`s the result straight away. Anyone who can write the folder, or who owns it, decides what code runs in the process of every user who registers or creates a device. The type library folder made by `MakeFolderOf` is set up the same loose way.

Patching modes locally in this file would not be enough. The same rules apply in three places: the type library builder, which puts its output beside the generated libraries; the activation cache, which loads whatever `InprocServer32` names; and this file. So I am putting them in one place, `platform/base/library_folder.h`. It has `GeneratedLibraryFolder` for the location, `MakeLibraryFolder` to create the folder as the user's own regardless of umask, `LibraryFileModeIn` to give the mode a library in that folder should have, and `MayLoadLibrary` to refuse a folder that another user owns or that everyone may write. Here I use the new folder as the default and create it with `MakeLibraryFolder`. After the copy I set the library's mode explicitly, since the copy inherits the template's. `CallEntry` has to check `MayLoadLibrary` itself, because it calls `dlopen` directly and does not go through activation. On a refusal it returns `E_ACCESSDENIED` with the reason text.

There are edge cases. A umask of 0 must still leave mode 0700 on both the folder and the library. A folder that already exists but was handed to another user must be refused at load time, not just at creation. For a shared group setup, the mode follows from the folder, which is why the file mode is derived from it rather than hard-coded. Activation's `Load` returns `E_ACCESSDENIED` for this case, and the `CoGetClassObject` documentation must list it.

The test should build a device library into `GeneratedLibraryFolder()` under umask 0 and expect mode 0700 on the folder and the library. It should register the CLSID's `InprocServer32`. When running as root, it should chown the folder to uid 65534 and expect `CoCreateInstance` to give `E_ACCESSDENIED`, with `LastLibraryLoadError` naming the folder and that uid.